The CLI can only list records that are already in a store. It has no way to show what importing a CSV file would produce before anything is saved. A user wants to preview an import: see the records as import would fill them, without writing any of them to the profile.

Today each RecordType entry in this header describes a store. It has names, aliases and a layout, plus a `load` hook that reads saved records and hands each one to a RecordVisitor, and an optional `addToListing`. Nothing lets a host build records from an input file the way import does. So a preview would have to copy the converter's filling logic, and that copy could drift from what import really does. I'm adding a `make` hook instead. It takes the CCSVItem converter, the field names and the column index, and calls Array2Item per row, exactly as import does. The records go into a collection of the type's own kind that is never saved. Each one is visited with id 0 and not deleted, so the existing listing code can show it unchanged.

The header needs CArray and CStringList for the signature. Every type gets `make`: contacts, the three calendar kinds sharing CCalendars, messages and emails. A test should check that a preview of a known CSV lists the same values an import would store, and that the profile stays untouched afterwards.